When a command-line argument contains bytes that are not valid UTF-8 (for example a stray 0xFF, a truncated multi-byte sequence, an overlong form or an encoded surrogate), the tool's JSON error output loses the inner message entirely. Users then cannot see what was wrong. The tool should instead keep the message and show each invalid byte in a readable escaped form, while valid UTF-8 stays as it is.

Today an invalid argument such as the value of -action produces an "Invalid action - ..." error that is serialized into JSON. When the argument holds bytes that are not well-formed UTF-8, the JSON library probably refuses or drops the string, and the message disappears. I want the text sanitized before it reaches the JSON layer. Each offending byte becomes \xNN with uppercase hex, and valid sequences are copied through. Replacing bad bytes with U+FFFD would also give valid JSON, but it would hide which bytes the user actually passed. Since \xNN contains a backslash, JSON escapes it, so the expected output holds a doubled backslash.

The validator has to be strict. It must reject a lone continuation-less lead byte at the end ("cut\xc3"), overlong encodings like C0 AF, and UTF-16 surrogates encoded as ED A0 80, escaping every byte of a rejected sequence one at a time. Latin-1 style input like E9 't' E9 must escape only the E9 bytes. The test pins all of these cases, checks that two-, three- and four-byte valid characters pass through unchanged, and expects exit code 3. I still need to check where else argument text gets into error messages.